When a crystal is cut along a zone axis and the slice thickness equals its layer spacing, the layers sit exactly on slice boundaries. Today two layers can end up in one slice, or in different slices depending on float rounding of the stored fractions, c and dz. An exact multiple of dz also gets one slice too few. The wanted result is exactly one layer per slice, stable under tiny shifts of the whole cluster, and the same rule for every slice walk, including the STEM and CBED builders.

The slice count now truncates q = (zmax - zmin) / dz and rounds up when there is a remainder. An exact multiple therefore gives m slices, and an atom on a boundary goes to the slice visited first. Take depths 20, 15, 10, 5, 0 with dz 5: slice 0 holds both 20 and 15. In NextSlice the walk also moves the boundary by running addition or subtraction of dz, so rounding drifts over many slices. The last slice takes whatever is left, which hides that drift.

My fix is a shared tolerance, kSliceBoundaryTolerance (1e-3 Å, far above float rounding of a stored depth and far below any atomic spacing). An atom within that distance of a boundary goes to the slice beyond it. The count becomes trunc((zmax - zmin + tolerance) / dz) + 1, so an exact multiple m gives m + 1 slices and the last layer gets its own slice. The overflow check compares against INT_MAX - 1 so the +1 still fits. NextSlice recomputes the boundary from the plan with SliceBoundary(plan_, slice_), which is formed in double precision from firstBoundary, instead of accumulating. The membership test itself has to use the widened comparison; that code and SliceBoundary still need a look. I also add ClusterDepthRangeOf so builders that don't sort can get a double-precision range.

The tests should pin the count table down: 20/5 gives 5, 20 - 4e-4 gives 5, 20 - 4e-3 gives 4, and -2.5..7.4 gives 4. They should also check per-slice membership both top down and bottom up, and the walk's placed cursors {1, 2, 4, 6, 7}.